The shared input policy gives the menu bar almost nothing from the keyboard. With a menu open it takes only Escape and leaves the arrows and Enter to each platform. With no menu open there is no keyboard way onto the bar at all. I want the usual desktop behaviour, decided once for every platform:
- F10 reaches the bar, and pressing it again in the menus leaves it.
- Alt pressed and released on its own does the same.
- Alt plus a menu's first letter opens that menu.
- In the menus, the arrows move, and Enter or Space chooses.

None of this should happen while a box is open. A click should resume a paused game. The desktop and browser builds should behave the same.

Today `InputPolicy::KeyDown` has a short branch for an open menu. It sets `closeMenus` for Escape, takes that key, and returns a plain outcome for everything else. So Down, Enter and the rest come back as "nothing", and each platform has to drive its own menu. With no menu open, F10 and Alt+letter fall through to the game's key queue, because nothing recognises them. `KeyUp` takes only a key code and returns nothing, so a released key can never cause anything. That blocks the usual "tap Alt to reach the bar" gesture, which can only be judged on release.

The outcome needs a way to say what the menus should do. I'll give `InputOutcome` a `menuKey` with these values: reach bar, leave bar, open a given menu (with its index in `menu`), up, down, left, right, and choose. The platforms then only act on it. The open-menu branch becomes its own helper:
- Escape still closes the menus.
- Alt plus a letter switches to that menu.
- Arrows move, repeats included.
- Enter and Space choose, but a repeat only takes the key, so a held Enter picks once.
- F10 leaves the bar.
- Any other key is left alone.

When playing, unshifted F10 reaches the bar, again once per press. Alt plus a letter opens the menu whose caption starts with that letter. I'll find that menu by walking `kMenuBar`'s menu entries, rather than keeping a separate table of access letters that could drift from the captions. Under a box, the box branch runs first, so F10 and Alt+F still queue as plain keys there.

Alt on its own needs state. I'll keep an `altAlone_` flag that a fresh Alt press sets and its own repeats keep. Any other key clears it, and that includes Alt+Enter for full screen. `KeyUp` then takes the window state and returns an outcome. On Alt's release, with the flag still set and no box open, it reaches the bar, or leaves it if a menu is open. The flag is exchanged away on that release, so a second release yields nothing. Alt's own keydown has to stay out of the game's queue, so I'll add it to the early return next to key code 0.

There are edge cases to watch. Shift+F10 traditionally means something else, so it should queue as an ordinary key. A letter pressed in an open menu without Alt should be left to the window, as before. The full-screen check comes before every branch but after the Alt flag is set, so Alt+Enter keeps toggling full screen and also stops the Alt tap from counting. Every caller of `KeyUp` must now pass the window state and handle what comes back. The browser side probably loses its own menu-key calls, since the page no longer needs to close menus or report whether one is open from these keys. The desktop tests gain helpers for Alt chords and clicks, which still need a look once the desktop platform handles the outcome.

In this test file, `Describe` needs names for every `MenuKey`, with the index after "open menu". The existing keyboard table's menu cases change from "nothing" to the moves they now produce, and it gains cases for F10 held down, Shift+F10, Alt+F and Alt+S from the bar or another menu, Alt+Q, Alt+F under a box, and the bare Alt press. A separate table should cover Alt's release alone, with a repeat, after a letter, after Enter, and under a box, each also released twice. The test that holds a box's closing key needs the new `KeyUp` signature. A click should resume a paused game, do nothing while playing, and only be taken when a box or menu is over it. I'll also put the file's own header first in its includes.